When the legacy cloud sync receives a punch from someone not registered here, the punch is stored without an employee and the user only sees "Sincronização Concluída Com Sucesso!". Nobody learns which punches are orphaned. Registering the person later does not help, because those punches are never linked to them. When the cloud fails mid-run, the user gets raw driver text.

The closing message should list each unknown person's punches and report how many earlier orphans were linked. Later runs should link orphans once the person exists, by cloud code or PIS, even when the cloud has nothing new. Failures should be explained in plain Portuguese, with the technical detail kept in the log.

Today the tests pin the silent behaviour. Every successful run ends in the bare "Sincronização Concluída Com Sucesso!". In cadastradoEntreSincronizacoes, both punches stay as "0|08:00" even after employee 811 is registered. The failure test only checks that the message starts with "Erro ao receber pontos da nuvem: " and contains the driver's "nuvem caiu". So an orphaned punch is both invisible and permanent, and a cloud failure shows the user whatever the driver said.

The cloud query already joins funcionario, so it can also bring the cloud employee's name. With that, each orphan can be described as name, cloud code, PIS (or "PIS não informado") and the punch's date and time. For linking, one lookup rule should serve both new rows and punches stored earlier without an employee. It takes the cloud's code if it exists here. Otherwise it compares PIS the same way every other lookup does: mask stripped, and a 12-digit value with a leading zero reduced to 11, so the register's 11 digits match the cloud's. Among matches it prefers active over dismissed, then the highest code. Keeping the rule in one place avoids new rows and older orphans drifting apart.

I could try to match orphans purely locally by the PIS stored on the punch. But that loses the cloud code, and it would treat a PIS of zeros as an identifier. Instead I re-read the cloud row by the row number the punch keeps, and look the employee up again. This runs under the legacy-cloud lock, in one transaction. A consequence is that punches stored by an earlier version, which lack the row number, cannot be re-read. In the test, that is the `primeira == 2` case, and there both stay unlinked. The whole-run and failed-mark cases do link, giving "0|08:00" and "811|08:00" and a closing line saying one punch was linked.

Edge cases to pin down:
- A PIS of all zeros is listed as "PIS 000000000000" but never matched.
- An employee registered here under another code, with only his PIS, gets the punch. The punch keeps the 12-digit "022233344455" while the register holds 11 digits.
- Linking must happen even when the cloud has nothing new. The message is then "Não Foram Encontrados Pontos na Nuvem!" followed by the linked count.
- A further run with nothing left to link must add nothing to that message.
- When every employee is known, the message stays exactly kConcluida.

For the failure path, the user should read one sentence. It names the punch ("15/01/2025 06:01") and the cloud record, says the mark was refused, and says the punch stays stored here and won't be stored again. It also says the following rows come on the next sync. The driver's words ("nuvem caiu") stay in that sentence. The QMYSQL detail and the routine name ReceberMarcacoesNuvem go to the error log. The test then compares the full prompt list and checks the log.

In the test file I add small helpers: one for the linked-count line, one for the unknown-punch listing with its header and CRLF-joined lines, and a constant for the success text. I update every expectation that used to compare against the bare success message. I add vinculadaDepoisPeloPIS to cover the register-later-by-PIS flow end to end, with cleanup of the new employee and the punches. The fixture name "X" in the listing presumably comes from the cloud test fixture. That is worth confirming against pontoNuvem.